On the top-fifty page, a bad or repeated `checked` parameter sends the visitor to the same "no size" reply as a missing board size. That points them at the wrong mistake. A bad `checked` value should get its own clear reply explaining which values are accepted.

Right now `TopFifty` folds three failures into one condition: no usable size from `SizeFromQuery`, an empty result from `OnceOrNot` for "checked" (probably a repeated parameter), and a value other than "0" or "1". All three return `NoSize("/top50.asp?size=2")`. So a request with a good size and `checked=yes` is told about the size, which it already gave correctly.

I am splitting the check. A missing size still goes to `NoSize` with the same link. A bad or repeated `checked` gets `Html(400, ProblemPage(...))` with the title "Which games?" and a line saying to add checked=1 for checked games only, or leave it out for every score. The size check stays first, so a request with both problems still gets the size reply. The default of "0" and the `checkedOnly` meaning do not change. Tests should cover four cases. A valid size with `checked=2`, and a valid size with `checked` given twice, should both give 400 and the new page. A missing size with a bad `checked` should still give the `NoSize` reply. Valid values should still work.